Today the main window and the application object depend on each other. The main frame holds a reference to the application and calls into it for commands and for closing, and the application follows which channel window is active through the client area's activation signal. The frame should work on its own, with no reference to the application. Application commands, dropped document files and the close-time prompt should still behave as before, but with the frame's own code separated from the documents the application keeps.

Right now CMainFrame is built with a CProgramApp& and keeps it as app_. Its closeEvent probably asks the application about modified documents. The application connects to mdiClient()'s subWindowActivated and stores the result in activeFrame_ through onSubWindowActivated. The destructor also has to disconnect from mdiClient(). So the active channel window is tracked in two places, and the frame can't be built without an application.

I'll turn this around. The frame runs its own commands and the view's. Every other command it emits through a commandIssued signal. The application handles that in a new OnCommand slot, which looks the id up in a small table of member pointers (FileNew, FileOpen, FileClose, FileSave, FileSaveAs, AppAbout, Language). Ids not in the table are ignored, since they don't belong to the application. Dropped files come in through a documentFilesDropped signal and are opened one at a time. Nothing else in the code points to a table. One switch would work too, but the table keeps the list of ids in one place. For closing, the application installs an event filter on the main frame, and closeEvent goes away. The frame becomes the only place that knows the active window, through activeDocumentFrame(), activateDocumentFrame() and destroyDocumentFrame(). That frame may be hidden, and it stays active until another is activated. So activeFrame_ and onSubWindowActivated go, and documentModified is renamed onDocumentModified. Tests should pin down three things: each command id reaches its handler, an unknown id does nothing, and closing the main window with a modified document still asks first and can be cancelled.